When a proxied request carries query pairs to append and its URL cannot be parsed, the reply should name the actual URL fault. Examples are a relative URL without a base, an empty host, an invalid port, and bad IPv4 or IPv6 addresses. A vague or unrelated error should not come back in these cases.

Today a request with an unsupported method such as "GET X" yields "Unsupported HTTP method: GET X". Disallowed schemes surface as a builder error. When "params" are present, the URL probably has to be parsed before the pairs can be appended. That means the URL's own parse fault should be the first and only thing reported, ahead of method or body problems. I want the reply text to be exactly the parser's message, such as "relative URL without a base" or "invalid port number", with no wrapping prefix. The reason is that the URL is what the user has to fix.

The test should pin that ordering. Every case deliberately pairs the bad URL with a bad method and an invalid base64 raw body ("!!"), so only the URL error may win. It should cover the parser's distinct categories: relative URL, empty host, a bad IDN label, a space in the host, a port over range, an IPv4 octet over 255, and a malformed IPv6 literal. How the handler orders its checks when params are given still needs a look.